The compilegate extension module keeps its types, interned names and constants in process-wide globals. Because of that, it cannot be loaded cleanly in several interpreters or freed when an interpreter ends. Each module object should own its own copies of these, so that per-interpreter loading and teardown work properly.

Right now the FunctionMetrics file defines a global FunctionMetricsType. add_function_metrics(module) stores the result of capi::create_type into that global. The PolicyConfig and Compilegate files have the same pattern, and the Compilegate file also has global interned strings, constants and module_dict. Any second interpreter overwrites the globals. Nothing ties their lifetime to the module. I am moving all of them into a State struct held per module object, which makes it one per interpreter. The add_* step functions take that State and store the created type in it. capi::create_type also receives the state, probably so the type can reach it later.

In this file I drop the global definition and change add_function_metrics to take State& and fill st.FunctionMetricsType. I also need to check that nothing else in the file still refers to the old global, and that the caller passes the state through. Elsewhere, PolicyConfig needs GC support so the cycle from state to policy to config to type to module can be collected. Tests should import the module in subinterpreters, or reload it, and check that the type identity is per module and that the module is freed.